The batch-rename preview is computed on a worker, but getting the finished rows back to the GUI thread is not reliable. A result can reach the owner after the owner has gone, and a stale result can slip through. Results should come back on the owner's thread, only for the newest request, and only while the owner still exists.

The class already runs the preview off the GUI thread. It shares the items, the existing names and an atomic generation counter with the running computations through shared_ptr, so an older computation stops once a newer request bumps m_generation. The weak spot is the return path. Handing previewReady back to the owner's thread needs something that lives as long as the computations, not as long as the object. If the owner is destroyed while a computation is still running, the result must have nowhere to go instead of reaching a dead receiver.

I plan to add a small thread-resumer object. The owner holds it through a shared_ptr, and the computations keep it alive. The class only needs a forward declaration of ThreadResumer here. A private deliver(rule, generation, rows) then checks the generation on the owner's thread, so stale rows are dropped before previewReady is emitted, and m_pending is probably reset there too. A test should cover two things: a second request overtaking the first emits previewReady exactly once, with the newest rule, and destroying the owner mid-computation emits nothing and does not crash.